When qelflash, qelrun, qelnet-doctor or Probix run as root, the raised window around opening a capture makes only CAP_NET_RAW effective. That is not enough for root to take a lock file that an ordinary card user created, so opening a card as root can fail where it should work. Root runs should regain what they need during that window, including while adapters are listed. Programs given only cap_net_raw as a file capability should behave exactly as they do now. Rights must still be lowered afterwards and dropped for good before user files are read.

Today RaiseForOpen reads the thread's sets and returns false unless CAP_NET_RAW is permitted. Otherwise it sets the effective set to that one bit, so every other permitted right stays lowered even inside a RaisedForOpen scope. For a binary with a cap_net_raw file capability this is the whole permitted set anyway. For root it strips the rights that listing adapters and taking a lock file owned by a card user probably rely on. That is the cause of the failure.

I could keep a hand-picked list of capabilities to raise alongside CAP_NET_RAW. But I would have to guess which rights the listing and lock paths need, and keep that guess current. Instead I make the effective set equal to the permitted set, keeping CAP_NET_RAW in the permitted set as the gate. The file-capability case comes out the same as before, and root gets back what it had while the window is open. The early return becomes effective == permitted, so repeated raises do not call capset. The scope still lowers everything through LowerRights when it ends, and DropRights is untouched. The header comment, the comments on RaiseForOpen and RaisedForOpen, and the caller's comment that names CAP_NET_RAW all need rewording, the caller's to say "the raised right".

While here, I move Sets into the implementation's anonymous namespace and remove Current, since nothing outside should read the raw sets. Any remaining callers of Current still need a look before the header loses it. A test should check several cases. With only CAP_NET_RAW permitted, raising leaves exactly that bit effective. With a broader permitted set, effective equals permitted. Without CAP_NET_RAW permitted, raising returns false and changes nothing. After the scope ends, nothing is effective.